The order grids (open positions, pending orders, closed history) cut long figures short. A product trading at 16950.00 with a long name shows truncated prices, margins, profits and names behind "...". Every figure in these grids should show whole, just as the rate board already widens its price columns for gold. When the page is narrower than the grid, the grid should scroll sideways instead of clipping.

The rate grid solves this only for itself. TLumRateGrid::fitPriceColumn keeps m_fittedChars for its two price columns. Whenever a bid or ask text is longer than any seen before, it measures the text with QFontMetrics on m_rateFont, adds 8, widens the column if needed (never narrowing it), and calls setWidthToColumns(2). The order grids have no such thing. They set fixed design widths, and the pending grid turns the horizontal scroll bar off. I could copy fitPriceColumn into each order grid, but that would be three more copies of the same logic. Instead I'm moving it into TLumColGrid as fitColumn plus SetFittedCell. The per-column counters there resize to DataColCount, and the font comes from CellFont(c, 0). An optional picture width covers cells that draw an icon. The rate grid then just calls SetFittedCell for columns 2 and 3 and drops its own member, font-metrics include and helper. The remembered character count still keeps font measuring off the tick path.

Because a fitted column can push the grid past its page, the base class needs to remember the extra width it was given. It also needs a sideways mode: the width is capped at the columns plus extra plus room for the vertical scroll bar, instead of being fixed. Tests should check three things. Every cell in the three order grids has enough width for its text. A column stays wide when its text later gets shorter. And a 300-pixel page holds the grid within its width.